Several windows run long work off the interface thread, and each does it its own way. The main window's task runs use a dedicated thread class with a mutex-guarded outcome, a timer that polls the run's status, and a separate question object for each prompt. The restore window and the selected-files tree each start and wait for threads of their own. The shutdown and teardown logic is therefore duplicated, and the three copies can drift apart. All three should share one way to run work, pass back status, ask questions and wait at teardown, with the same behaviour users see today.

Today `MainWindowRuns` starts each task run on a `RunThread`. That class is a `QThread` subclass: it calls `RunLauncher::Run` and stores the `TaskRunOutcome` under a standard-library mutex so that a thread checker can see the hand-off. The window learns about progress through `m_statusTimer`, which fires every `kStatusIntervalMs` (50 ms) and calls `TakeStatus` to pull from the `CoalescingRunHost`. The confirmation window and the mass-deletion question each go through their own `RunQuestion` member. `Running()` is simply `m_thread != nullptr`. When a run is still going, the destructor sets `SessionEnding`, abandons both questions and then blocks on `m_thread->wait()`.

The restore window has its own host with its own status signals and its own thread. The selection tree model keeps a vector of `QPointer<QThread>` readers and waits for them in a hand-written destructor. These are three variations on one pattern: run a job on a worker, hand texts and outcomes back to the window's thread, answer a question for the worker, and wait before the objects the worker uses are destroyed. Each copy has to get that last step right on its own.

I'll put all three on one `QtRunBridge`. It owns the worker. It reports `Busy()`, emits `Status` with a `RunStatusUpdate`, and carries window calls through `Tell`. In this header, `RunThread`, the timer, both `RunQuestion` members and `TakeStatus` go away. `Finished` takes the outcome directly, and `Running()` asks the bridge. I could keep `RunThread` and only factor out the timer, but that would still leave the teardown ordering spread across three destructors. Instead I declare the bridge as the last member. Members are destroyed in reverse order, so the bridge is destroyed first and waits for the run while `m_host`, `m_confirm`, `m_taskName` and `m_confirmWanted` are still alive. The same ordering is used in `SelectionTreeModel`, whose destructor can then be defaulted.

Some edge cases need care. If the destructor runs while a run is still going, it only sets `SessionEnding` and relies on the bridge to wait, so the run must actually reach a cancel check and any open question must be released. I still need to check that the bridge does this, because the explicit `Abandon` calls go away. The session-end path keeps its bounded wait (`kSessionEndWaitMs`) and its retries for a question window that is still closing. It gains `kSessionEndRetryMs` so that a question window's own loop can finish before the next check. `m_taskName` and `m_scheduled` are still set before the run starts, and `m_confirmWanted` stays atomic because the worker reads it. The fixed 50 ms poll no longer limits how often the window is updated. I should confirm that the bridge, together with `CoalescingRunHost`, still coalesces fast reports rather than flooding the window.

The order asker (`OrderAsker`, `m_askOrder`) is no longer needed here, and the test-hook comment drops its mention of the order window. Where the order question is asked now needs a look in the source file. In that file, `Start`, `Wait`, `Confirm` and `AllowMassDelete` have to move onto the bridge, and the constructor connects `Status` to `ShowUpdate`. `frmRestore` stops taking the main window's host and confirmation, defines its own small host that relays buttons and label through `Tell`, and gains an out-of-line destructor. The tree model does its folder reading on its bridge, one folder at a time.

Tests should pin down the following. `Running()` is true during a run and false afterwards. `RunApplied` fires only after the outcome has been applied. `Wait` returns true once the run is over. Status updates reach `ShowUpdate`. Destroying the window during a run, including while a confirmation or mass-deletion question is open, finishes without hanging. Destroying the selection tree while a folder is being read waits for that reading and drops the readings that have not started.